The host tool writes its own bitmaps and gets its sample pictures from a helper that lives only with the host. The new plug-in entry tests need to write small Radiance HDR files too, and they should not grow yet another copy of the file-writing code. I want one shared writer for HDR files and one for bitmaps, used by the host tool and the tests alike. The host's built-in sample (a still plus a short moving-sun sequence) and its dumped frames should come out the same as before. Running the sample against a directory that does not exist yet should also work.

Today the host keeps its own little BMP writer. PutLe emits little-endian words, and WriteBmp glues a 14-byte file header onto the plug-in's 40-byte BITMAPINFOHEADER and the raw bottom-up rows, sized by the byte count that read_video returned. The sample comes from WriteSampleScene in the host's own sample_scene header, and PlaySample only creates the frames subfolder after the scene has been written.

The entry tests I am adding build tiny marked images with rgbe::FromFloat and rgbe::Image and write them with rgbe::WriteFile. That makes the RGBE writer a shared tool rather than a host detail. The bitmap writer should be shared in the same way, so I am pulling both into tools/rgbe_writer.h and tools/bmp_writer.h, and moving the scene generator to tools/sample_scene.h. From now on the generator only produces pixels, through SampleScene(width, height) and SampleScene(width, height, i) for sequence image i. Writing the files becomes the host's job, so WriteSampleScene moves into this file. It writes sunset.hdr and sunmove01.hdr through sunmove04.hdr at 192 by 108 using rgbe::WriteFile, returns the still and the first sequence file, and returns nothing if any write fails, which PlaySample already reports as an error.

I could keep copying the plug-in's own header into the file, but a shared writer should not depend on a Windows header struct that the tests may not have. So the writer takes a pixel pointer plus width and height and builds its own header. Because of that, the frame buffer becomes a vector of uint32_t holding bytes/4 words instead of raw chars, and the call passes bmi.biWidth and bmi.biHeight. The cost is that the byte count from read_video no longer sizes the file. I need to confirm that the existing check on got still rejects a short or failed read before anything is written. Otherwise a partial frame would silently be written as a full image. The overflow guard stays as it is: bytes is still computed in 64 bits and capped at INT32_MAX, and a non-positive width or height still leaves the buffer empty and skips the loop.

The other fix is ordering. WriteSampleScene now writes straight into dir, so PlaySample has to create dir first. The old helper probably did that itself, but I will create it before writing the scene and reuse the same error_code when creating the frames subfolder. The sequence names are built as "sunmove0" plus the index, which only stays two digits while the length stays under 10. That holds for 4, but it would break the numbering if someone raised the constant.

Other callers need a check. The plugin header's InputConfig signature is changing from HostWindow and HostInstance to HWND and HINSTANCE, so the host build has to see those Windows types on the Windows path. The old tools/host/sample_scene files and any build entries that list them have to move or go. The build rules for the host and test targets need the new shared sources.

For tests, the entry suite already checks what the host receives by comparing read_video output against the decoder's own frame for files written by the shared RGBE writer, so the writer gets exercised there. I would add a small check that WriteBmp produces the expected header fields and a 54-byte offset for a known 32-bit frame, and that SampleScene returns distinct images for different sequence indices, so the moving sun really moves.